The manager dialog's menu and context commands do nothing. Editing a plug-in's description, saving and loading a plug-in configuration, launching Tribes, quick-exec and configuring it, opening the home page, and checking for updates are all wired to empty handlers, so clicking them has no effect. Each command should do its job. An edited description should be written to disk and shown right away, with the plug-in moved to its new category if that changed. A loaded configuration should be reflected in the list even when it brings in plug-ins the catalogue did not know before.

Right now OnEditDescription, OnContextEditDescription, OnSaveConfig, OnLoadConfig, OnExecuteTribes, OnQuickExec, OnConfigureQuickExec, OnHomePage and OnCheckForUpdates all have empty bodies. The dialog can fill the tree and list, move items between categories with MoveToCategory and show details with ShowPluginInfo, but none of these commands reaches the code that does the actual work. StorageFolder and PluginsFolder each read the Korvane directory from the profile themselves and pass it to korvane::StorageFolder or korvane::PluginsFolder.

Both description commands need the same handling, one for the selected tree item and one for the item under the context menu (m_hContextItem). I'll put that in a private EditDescription(treeItem) helper. It looks up the record with PluginOf and notes the old category. It runs CDescEditDlg, and on accept it writes through descriptionfile::WriteDescription into the storage folder. If the write fails it warns with kDescriptionWriteFailed and leaves the tree alone. Otherwise it refreshes the item text and moves the item only when the category really changed, compared with kpath::EqualsNoCase so that a change in case alone does not trigger a move. After a move I make the item current again. I also call ShowPluginInfo on the edited plug-in even when the popup edited something other than the selection. That leaves the panel showing what was just edited, which seems the least confusing result. The menu entry is guarded by OnUpdateEditDescription. The context path relies on PluginOf returning null for category nodes, and I still need to check that.

The configuration commands need the Korvane folder itself, not only its storage or plugins subfolder. So I'll add KorvaneFolder() and have the two existing helpers call it, which keeps the profile lookup in one place. Save shows CSaveConfigDlg first and then the file picker, and cancelling either one quietly does nothing. Load opens the file picker and calls pluginconfig::LoadConfiguration, warning with kConfigLoadFailed if that fails. One edge case matters here. Loading can move plug-ins that existed only in the plugins folder into storage, and FillList cannot show records the catalogue does not know. So if any loaded plug-in is missing from m_plugins, I call FillTree to rebuild the catalogue before FillList. I only do it in that case, to avoid rebuilding the tree on every load. This assumes FillTree rescans storage, which I should confirm.

The launch commands and the updater belong outside this dialog. The handlers just pass m_profile and the dialog as parent to launch:: functions (except OnHomePage, which gets neither) and to the global OnCheckForUpdates. That global needs the :: qualifier so the member of the same name does not hide it. Duplicating launch logic here would split the same behaviour across two places.

Besides this file, the header needs declarations for EditDescription and KorvaneFolder. The new includes must match real headers: the description file, plugin configuration, launch commands, updater UI, the edit and save dialogs, and the config file dialog. The strings kDescriptionWriteFailed, kConfigCreateFailed and kConfigLoadFailed have to exist.

Tests should cover these cases:
- An edit that changes only the case of the category leaves the item where it is.
- A real category change moves the item and keeps it selected.
- A failed write leaves the tree untouched.
- Loading a configuration that references plug-ins found only in the plugins folder makes them appear in the list.
- Cancelling the save name dialog or either file dialog writes nothing.